Nothing checks what the two scene-drawing calls leave behind in OpenGL. After `ObjectsMgr->DrawObjects()` and `PelegesoMgr->DrawPelegeso()`, later drawing in the frame inherits the modelview matrix, the enable flags and the blend and alpha-test settings. A change to either routine could leak a translation, or leave lighting, blending or alpha testing on, and it would show up only as odd pixels elsewhere. I want the state each routine promises to leave pinned down in the render tests, checked in a real play frame, so that any drift fails loudly.

The render tests today use `RunPlayFrame` with a setup lambda and a check lambda. They mostly look at pixels, such as whether the centre is lit after non-finite sizes are drawn. No test looks at the GL state the drawing managers leave behind, although that state is what the rest of the frame builds on. `DrawObjects` probably juggles blending and alpha testing for sprites and ends with a net translation. `DrawPelegeso` probably turns on lighting and `GL_LIGHT1` for its own pass. If either stops undoing its changes, nothing currently notices.

I am writing a state test rather than another pixel test. A leaked matrix or a stray enabled flag may not change the few pixels a test samples, but `glGetFloatv` and `glIsEnabled` read the state directly. For objects to draw at all, the setup places three of them through `core::Place`, near `FAR_Z`, some overlapping, and runs `ObjectsMgr->CheckCollision()`. In the check lambda I reset the modelview to identity and enable `GL_BLEND` on purpose before calling `DrawObjects`. That way, finding blend off afterwards proves the routine sets the state itself rather than inheriting it. After the call I expect:
- a translation of (0, -2, 0), which is the net shift the routine currently leaves and later code probably relies on;
- `GL_TEXTURE_2D` on, with blend and alpha test off;
- the blend function still `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`;
- the alpha function `GL_GREATER` with reference 0.

For `DrawPelegeso` I load identity and translate by (1, 2, 3) first, so a routine that pushes and pops correctly must hand back exactly that offset. Starting from identity would hide a stray `glLoadIdentity`. Afterwards lighting, `GL_LIGHT1`, texturing, blending and alpha testing should all be off.

The translations are small integers, so exact float equality is reasonable. A final `glGetError` check catches unbalanced push/pop or calls that are invalid in the current state.

Separately, the keyboard-driven play test needs the focused window to itself, because keys reach only that window. It should hold its own display for the run and assert that taking it succeeded, so windows from other tests cannot steal focus and make it flaky.